When a database or entries file has a LEF document whose tags don't balance, or whose quoted value runs on, the program gives no clear message. The rest of the document can be swallowed as one tag and athletes lost without a word. Such a file should be refused with a message that names the file, says whether it is the database or the entries file, gives the line in the file's own LEF document, and tells the user what to do next.

Today the shared LEF document rules cover declarations, first lines and encoding names, but nothing words a refusal for a damaged document. The clubs reader is gaining a tag balance check over its kept lines and a flag for an unclosed quote. Paste will also receive the clubs balance. So both the database reading and the entries rewriting need the same kind of text. I am putting one function, DamagedDocumentText, next to the other shared rules so the wording stays in one place. It takes a LefFile enum naming the source file, the path, and the TagBalance finding. The line-by-line description comes from DescribeTagBalance, which I still need to check in the tag balance header.

The two messages differ in grammar ("jej" for the database, "jego" for the entries file) and in advice. The database text says to save it again in the program that made it. The entries text reuses kSaveEntriesAgain, so other entries refusals can share that wording. The path sits between CRLFs on its own line. A test should pin the exact database text for an unclosed quote, e.g. one opened on line 13 and not closed before the '<' character, and check that nothing is listed and the unpacked files are cleaned up.